The app has no way to reach desktop services. It cannot show the desktop wallpaper behind fences, open links or the data folder, turn on launch at login, or list the third-party licences it ships. Pages need these. It should still run where the platform provides none of them, such as command-line runs, and just report that they are unavailable.

The app class holds a webview, a tray and window registries, and it caches the wallpaper as an optional string. It has no handle on platform services such as autostart registration, wallpaper lookup or the default URL and folder handlers. The Platform struct is gaining a factory for a SystemIntegration object that may be empty, so the app needs page-facing calls for images, initial state, wallpaper, opening a URL or the data folder, and getting and setting autostart. I plan to build the integration lazily behind a std::once_flag and an accessor that returns null when the factory is empty. That way command-line calls never construct it, and every caller has to handle the null case. Creating it eagerly in the constructor would tie startup to services that most runs never use.

The wallpaper cache becomes an optional Json so it can carry structured data rather than a bare string. Its first fill is guarded by its own mutex so two pages asking at the same moment decode the picture only once. The licence notices go in a separate source file. It scans a directory, reads each folder's licence file into a label and body pair (returning nothing when the folder has none), and classifies the text. Tests should cover the null-system path, concurrent wallpaper requests filling the cache once, folders without a licence file, and classification of common licence texts.